notavo-sim's --json report and the score files are two streamed JSON writers that both have to match the JSON library's dump with an indent of 2. The report uses its own object stream, and the score-file side has a writer of its own. They can drift apart, and each needs its own test. The report should be written by the score-file writer. That writer must take texts that are not valid UTF-8 in the report and replace the bad bytes, while score files keep refusing such texts. The report's output must stay the same, including its trailing line feed, and a failed write must still show in the output file's error flag.

Today the report code builds a JsonObjectStream over the FILE* and writes members, arrays and items into it. The report test file holds a JsonObjectStream test that streams an object into a tmpfile and checks it against the library's dump(2, ' ', false, replace) plus a line feed. One case covers no members. The other covers nested values, arrays, an empty array and a string with a stray 0xff byte. The score-file JsonWriter already promises the same text, but it dumps with the default handler, so it throws on bad UTF-8. That is why it could not simply replace the report stream.

I'll give JsonWriter an InvalidText choice. Refuse stays the default, because a silently changed text would change the score. Replace passes error_handler_t::replace to dump. I'll also add a Member convenience so the report reads almost as it did. The report writes through stdio and detects failure by the FILE's error flag. So rather than change that path, I'll wrap the FILE in a small streambuf whose overflow uses fputc and whose xsputn uses fwrite. A write that fails then sets the flag just as before. The old calls map over directly: BeginArray("changes") becomes Key plus BeginArray, Item becomes Value, and EndArray becomes End. The outer object now needs an explicit BeginObject. I still need to check that the closing End emits the same final line feed the old stream did.

The ordered_json alias moves into its own header so that the reader, writer, report and tests share one name. The reader's private json alias goes away, and its parse_error signature switches to ordered_json::exception. Other files that include json_stream.h need a look, and the build rule for that file has to go.

This test file drops its JsonObjectStream case and its include, and takes ordered_json from the new header. The byte-for-byte check should live with JsonWriter's tests instead. They should pin down that Replace yields the library's replaced dump for a string like "Sol\xff" "vane", and that Refuse still throws. They should also cover the empty object, nested containers and an empty array, since those were the report's old cases.